The concentrator driver's masters can be opened twice. When the reset thread closes a master and is about to reopen it, the host can open the same master in that gap, and both succeed. The host also treats a master in that gap as closed, so it may clear the reset flags of a master that is still running. A host close during that gap does not stop the reset from reopening the master afterwards. A master should belong to the host from its open until the host closes it, even across a reset. A second open by the host should fail with its own error code and leave the master untouched.

Today MasterLink does not own the master handles or the reset flags. The driver keeps HMASTER and RESET_EM_CURSO and passes pointers into the link's constructor, and the driver constructor fills HMASTER with kFtInvalidHandle. AbreMaster writes a slot with no lock. The driver's OpenDevice loops over HMASTER itself to decide whether no master is open. The host's open and close and the reset thread's close and reopen all touch the same slots, and nothing orders them against each other.

The race comes from two things. Two parties write each slot without a lock. And a reset has to empty the slot before it can reopen the master. In that window the slot reads as invalid. A host open sees a free master and opens it. Then the reset's reopen opens it again. The "none open" check in OpenDevice also sees an empty table and clears reset flags under a master that is mid-reset. A host close in the window finds nothing to close, and the reset later reopens a master the host no longer wants.

I could put one driver-wide mutex around the tables. That would serialise every master's open and close behind one lock, and other driver code could still write the tables directly. Instead the link takes sole ownership of the handle table and the reset flags, and it keeps one mutex per master. The driver gets read accessors (HMASTER, Aberto, ResetEmCurso) and named operations for each party. The host gets AbrePeloHost and FechaPeloHost. The reset thread gets MarcaReset, ResetaDispositivo, FechaParaReset and Reabre. NenhumAberto replaces the driver's own loop and clears the reset state when it returns true. A per-master "waiting for reopen" flag lets Aberto count a master as the host's while its slot is empty. FechaParaReset sets that flag before it closes the handle and empties the slot, so no reader sees the gap. AbreMaster keeps its contract and takes the same lock, through a locked variant shared with the other paths.

Edge cases:
- An out-of-range master still has to log "ERRO QEVMASTER FORA DO RANGE 1 A 4" and return -7, so out-of-range calls skip the lock and go straight to the open. There is no mutex for those indices.
- If the host closes a master while it waits to be reopened, FechaPeloHost clears the flag. It then calls neither ResetDevice nor Close, because there is no handle. Reabre finds the flag cleared and returns 0 without opening. The same holds if the host closed and reopened the master in between.
- A reopen that fails a setting (-8) leaves the handle open. That counts as open, so the waiting flag clears, but only a result of 1 ends the reset.
- ResetaDispositivo and FechaParaReset on an empty slot return FT_INVALID_HANDLE without calling the device.
- A host open of a master that is already the host's returns the new -12 code and touches nothing.

Other code has to change with this. The header loses the pointer parameters and gains the new members, the mutex include and kJaAberto. The driver drops its own HMASTER and RESET_EM_CURSO and its constructor loop. OpenDevice uses NenhumAberto, and the close and reset paths probably have to move onto the new calls; that still needs a look. The MasterLink tests drop their local arrays and read the handle through HMASTER(m).

The tests should pin down these cases:
- After FechaParaReset, Aberto stays true, NenhumAberto returns false, and a host open returns kJaAberto with no OpenEx call.
- A host close during the wait makes Reabre return 0 and open nothing.
- A successful Reabre fills the slot and clears ResetEmCurso.
- A Reabre that fails a setting keeps the master open and keeps the reset flag set.
- Once the host has closed the master, NenhumAberto clears every flag.